Our FTP client fails on folders whose entry names are not all UTF-8. A server written to by several programs can hold names in Windows-1252 next to names in UTF-8. Such names should list as readable text, and entering, downloading or deleting them should work. The client also never tells a server that offers UTF-8 that it speaks it. Separately, once the server has dropped the connection, a later command fails with only a bare socket state. The message should also say why the session is gone.

Right now, a reply of 230 to USER or PASS sends the client straight to PWD. The scripted tests encode that order. The multi-line greeting test counts exactly two received commands, and the hostile-replies test expects USER, PASS, PWD, PWD. SendFtpCommand turns the argument into bytes with no regard for how the server named its entries. So a name the server listed in Windows-1252 goes back as UTF-8 and points at nothing. When the socket is not connected, FailureReason is "The connection is not established. Socket State: " plus the number, with no clue that the server closed it.

My plan is to put FEAT between the successful log-in and PWD. When the feature list names UTF8, the client sends OPTS UTF8 ON. I don't want to send OPTS unconditionally. Many servers reject unknown commands, and FEAT support is itself optional, so a 500 to FEAT has to let the log-in carry on to PWD as before. For names, guessing an encoding when sending back is fragile. Instead, the client remembers the raw bytes of each listed name whose bytes differ from its UTF-8 form. Path-taking verbs (CWD, RETR, DELE, RMD, RNFR, RNTO, STOR, MKD) then send each path component in those remembered bytes. Other parts stay UTF-8, or go in Windows-1252 when asked and the text fits. The line-break and NUL check must also run on the encoded bytes, because raw bytes could carry what the text did not.

For the lost connection, the client keeps a short note of what it was doing when the server closed. SendFtpCommand appends that note in parentheses to the socket-state message. I'll need to check where that note gets set and cleared, so a fresh connection doesn't inherit a stale reason.

Most of the work in this test file is making every scripted log-in expect FEAT. The shared loginSteps helper can answer 500 Unknown command, as a server that knows no FEAT would. The tests that write out their own log-in need the same FEAT and 500 steps before PWD. Those are the multi-line greeting, the directory-reply-without-quotes and the anonymous log-in tests. The multi-line greeting count goes from 2 to 3, with the comment saying USER answered 230 leads to FEAT and PWD without PASS. The hostile-replies list gains "RECV FEAT" after PASS.

The split-reads test is the natural place to cover the multi-line FEAT reply. Its script sends "211-Features:" and " MDTM", sleeps 0.15, then sends " UTF8" and "211 End". The parser must gather the whole reply across reads before deciding UTF8 is offered. The script then expects OPTS UTF8 ON, answers 200 and moves on to PWD. That pins down both the multi-line handling and the negotiation.

In the server-closing test, after the existing event-order checks, I clear FailureReason and call SetCurrentDirectory("near"). It must complete with status 1 and give exactly "The connection is not established. Socket State: 0 (the server closed the connection after CWD)". The peer-based test in the other file covers the encoding end to end. It builds a folder with mixed Windows-1252 and UTF-8 names and expects OPTS UTF8 ON in the protocol log. It lists all four names as text, then downloads and deletes files of both kinds.